The editor window has no way to insert HTML markup from toolbars. Users writing pages have to type every tag by hand. This covers font and heading tags, paragraph and line-break tags, colours, anchors, images, font styles and form elements. Pressing Enter cannot add markup on its own either. The editor needs tag toolbars with their drop-down menus, and dialogs for the tags that take attributes. It also needs a colour picker that accepts a hex value. Tag commands must never write into a document that is read-only or already closed. The dialogs must also be drivable from tests without opening a modal window.

Right now the main window builds file tabs, a status bar, popup menus, the file, edit and switch toolbars, the menus and the window keys. None of these insert markup. The only drop-down helper is the free function SetDropDown in an anonymous namespace in the toolbar source. It attaches a menu to a toolbar action and picks either instant or menu-button popup mode. The tag toolbars need the same behaviour. I want all the toolbar building to live on TfEditor, so I am moving that helper onto the class as the static setDropDown and renaming its existing callers. It touches no instance state, so it stays static.

Most of the new buttons just wrap the selection in an open and close tag. So I'm using a small TagPairItem record and an addTagPairs helper that makes one command per item. The alternative is a hand-written handler per tag, as the edit toolbar does with its button table. That would multiply boilerplate for dozens of tags. The buttons that need menus get their own members: pmFontStyles, pmParagraphStyle, pmParagraph and pmListStyle. buildTagPopupMenus runs before buildTagToolbars so the menus exist when setDropDown attaches them. The paragraph button remembers its last alignment in m_paragraphAlignment, which starts at 1. InsertParagraphTag takes a kind: 1 to 3 for an aligned "<P>" and 4 for "<BR>". The colour toolbar keeps a hex line edit, eColorHex, and a 16 by 16 swatch pixmap, m_swatch, that is redrawn when the hex changes.

Every editing command goes through withWritableEditor. It should do nothing when there is no writable document. That is also why closing the last tab now applies CommandSet::ReadOnly. Before this, the write commands stayed enabled with nothing to write into. The tag dialogs need a TagDialogContext built from the current selection, a canRunTagDialog check, and a shared runTagDialog. runTagDialog fills the final-tag and content fields, notes whether an existing tag was found, and calls the load callback. The dialogs run through the public std::function execDialog, which defaults to calling exec(). Tests can replace it and answer the dialog instead of blocking on a modal loop.

Enter handling hooks key releases through the event filter on each memo. It ignores auto-repeat and Shift+Enter, and accepts both Return and Enter. The work happens on release, not press, so the memo has already inserted its newline before enterKeyReleased adds any tags.

A test should check that InsertParagraphTag writes "<P>" with the right alignment for kinds 1 to 3 and "<BR>" for 4. It should also check that tag commands do nothing once the last tab is closed. A stubbed execDialog should show the dialog's final tag landing in the text. The test should also confirm that Shift+Enter and auto-repeated Enter trigger nothing.